Saving one of the window's three pictures should give exactly what the window shows: the trajectory, coordinate and velocity pictures with the kept curves, the full-model curve setting, what the last run drew, and the ball as it looks now. Today the export copies the window surfaces' recorded drawing, so the window has to keep a display list of everything it draws. The picture and worksheet commands should also put a measured fall's points on the graphs when a data file is given. This keeps saved pictures faithful to the window and to the measured data.

Today copyViews takes the three window surfaces and calls copyDrawingFrom on each, then adds the full model's closed-form curves. That works only if the window surfaces record every stroke, because SVG and scaled PNG output replay the display list. I want the window's surfaces free of that bookkeeping: DrawingSurface::stroke should record only when a recording flag is on. Recording then becomes something that the export surfaces ask for. ViewSurfaces gets a constructor that turns recording on for trajectory, coordinate and velocity. Once the window no longer records, copying its drawing gives an empty or partial list, so the export has to draw the pictures again.

Drawing again means repeating what the window did. I pass a WindowViews description in place of three bare surfaces. It holds the surfaces (used only through copySetupFrom, for sizes, fonts and pens), the ball, the KeptCurves pointer, the fullModelCurve flag and the RunTrail, if any. I rebuild the ball on the new trajectory surface with the window ball's width, height, fill colour and visibility. Then I run recompute with PipelineSurfaces carrying the kept curves and the flag, and replay the trail through RunTrail::redraw. I considered keeping a copy of each drawing, but that would mean the window records after all. Rendering again also keeps vector output sharp at any size.

Some edge cases need care. recompute writes into its model, and the window's model has a run standing in it. So I recompute a local copy and leave the caller's const Model untouched, while the trail redraw and drawFullModelCurves still get the original m. RunSurfaces wants counter surfaces too. The counters are not part of any picture, so one throwaway DrawingSurface serves both. With no trail or no kept curves the pointers are null and those steps drop out.

drawViews gains an optional MeasuredData pointer, forwarded in PipelineSurfaces, so the command line's picture and worksheet commands can pass c.data when a data file was read. Callers that leave the pointer out keep today's behaviour. The window's own save path has to build WindowViews from its surfaces, ball, kept curves and trail. Whatever else relied on window surfaces recording, or on copyDrawingFrom, still needs a look. The includes for plot/animation.h and the reordered plot/pipeline.h come along with this.

A test should show that a saved SVG of the trajectory after a run contains the trail's strokes and the ball as the window shows it. It should check that kept curves and a switched-off full-model curve carry over, and that exporting leaves the window's model unchanged. It should also check that a DrawingSurface that is not recording keeps no display list while ViewSurfaces do. On the command line, a picture drawn with measured data should contain the measured points, and one drawn without data should not.